When buildah stores images with the vfs driver, every container whose files the builder needs to reach still costs a `buildah mount` process. With vfs that mount does nothing but hand back a directory that already exists in storage. Builds on vfs, for example a plain COPY into a fresh container, should reach the container's files directly, with neither a mount nor a copy through buildah. Other drivers and rootless setups should keep working as they do today.

Today `BuildResources::container_root` first looks in its cache of known roots. On a miss it runs `buildah mount <container>`, trims stdout and uses that as the root. If the mount fails it logs that RUN mount points stay in the image and caches nullopt. Under vfs, the mount output is just `<graph root>/vfs/dir/<layer id>`. The layer id is already in the storage's `containers.json`, so the extra process buys nothing.

I will add a private `vfs_root` that the cache-miss path tries before mounting, and fall back to `buildah mount` when it yields nothing. Mounting stays the general path and vfs becomes a shortcut. The driver is detected from the containers directory being named `vfs-containers`, which avoids asking buildah for its driver. History code already reads `containers.json` for ids. I will generalise that lookup into a field reader and add `stored_container_layer` beside `stored_container_id`. The runner interface needs `storage_root` and `containers_directory`, which means updating the fake runner and the wrapping runners in tests.

Edge cases: the runner may know neither path, the container may be missing or have no string layer, and the directory may not exist. Each of these returns nullopt, so the mount is tried. The layer value goes into a path, so I accept only a non-empty string of lowercase hex. The test sets up a fake vfs graph holding one container. It checks that the call log holds only inspect, from and commit, with no mount, and that the copied file lands in the layer directory. It needs root because an in-process copy sets owners.